The window state storage classes still carry a Pascal-style interface that sits badly in a Qt codebase. Settings are bare public fields such as Active, UseRegistry and MainForm. Notifications are single std::function slots that can hold only one listener. Methods are capitalised, as in SetStoredProps, FormDestroying and Scramble. I want a Qt-style interface instead: setters, camelCase names, and signals for the placement being saved or restored. The save and restore hooks on stored values should work on the text itself. Saved and restored data, file formats and behaviour must stay exactly as they are.

Today a window owns a WindowStateStore, which builds on WindowPlacement. Callers configure it by writing to public members: `Active`, `UseRegistry`, `MainForm` and `IniSection`. They hook in by assigning `OnSavePlacement` and `OnRestorePlacement`, both of which take a `WindowPlacement*`, and `OnError`. Other calls are `FormDestroying()` from the owner's destructor, `SetStoredProps`/`StoredProps`, `StoredValues::Add`/`Rename`/`Count`, and the static `Scramble`/`Unscramble` and `SetStoreOverride`. A `StoredValue` exposes `KeyString`, `Value`, `OnSave` and `OnRestore`, and the hooks receive the whole `StoredValue&`. All of this sits in one header: the error class, the placement options, the placement class and the store. The implementation file also carries every store-reading helper: the text limits, the four-number parsing, screen suffixes and frame margins.

The naming clashes with everything around it, and the callback members are the weaker design. A single `std::function` means a second listener silently replaces the first. It also ties nothing to an object's lifetime. Save and restore are plain events, so I'll make them Qt signals, `placementSaved` and `placementRestored`. Callers then connect with a context object, for example `this` in MainWindow, and the connection goes away when the owner does.

I keep the error path a single handler set through `setErrorHandler`. The old contract says that when no handler is set, the message goes to the user as a notice. With a signal I would have to ask whether anyone is connected, which is fragile. A settable handler keeps "present or absent" clear.

The plain fields become setters: `setActive`, `setUseRegistry`, `setMainWindow` and `setIniSection`. `MainForm` becomes "main window" to match Qt wording. `FormDestroying` becomes `ownerDestroying`, since the class already speaks of an owner. The static helpers become `setStoreOverride`, `scramble` and `unscramble`. `StoredValues` gets `add`, `rename` and `count`. On `StoredValue`, `KeyString` says nothing about its purpose, so it becomes `scrambleKey`, and `Value` becomes `value`.

The hooks change most in meaning. I rename them `beforeSave` and `afterRestore`, and they take a `QString&`. The existing test already insists that "the hook changes only what is written": after saving, `other.value` is still "x" while the stored text is "x+saved". Handing the hook a copy of the text makes that rule clear from the signature. The old `StoredValue&` invited changing the value itself. On restore, the hook gets the read text before it is assigned, so upper-casing "Hi!" still gives "HI!".

I could keep the old names as deprecated aliases beside the new ones. But the only callers I know of are probably this test file and the fuzzer, so a clean rename is simpler than carrying two interfaces. While I'm at it, I'll move the placement code out of this pair of files. WindowStateError gets its own header, and the text-reading helpers go elsewhere, probably a StoredText header. That leaves the store with just the properties, the named values and the list limit of 1000 items. The fuzz harness has to follow the renames as well: `setIniSection`, `setErrorHandler`, `scrambleKey`, `value` and `setStoreOverride`.

The tests should keep every expectation and change only the calls. The scramble vector stays "Hi!" with "abc" to "290b42", and the upper-case form decodes too. A non-hex pair still reads as a blank, and the Cyrillic text still round-trips. Duplicate names are still rejected with "String list does not allow duplicates", including through rename. Closing the window must emit `placementSaved` exactly once. The restored combo text must be visible from the `placementRestored` slot. An inactive store must leave the file untouched.